When a line opens successfully but nothing on it ever answers (for example, a silent controller behind a device server), the line's status stays unknown indefinitely. Operators should instead see, once, that the line is open but no transaction has completed yet, and why.

In LineWorker::transact, each attempt runs the transaction and, unless the outcome is kInterrupted, counts the result. Only when the outcome is kCompleted does it call lineUp(), which probably publishes the "up" status. Any other outcome except kInterrupted, which returns at once, just falls through to the retry check. An outcome that is not a line failure, such as a timeout from a controller that never replies, therefore publishes nothing. The open transport looks healthy, no status is ever published, and the line stays unknown.

I'll add an else branch for the case where the line is not up (!up_), no status has been published yet (!statusPublished_), and the outcome is not a line failure. In that case it calls publishStatus(false, …). The message combines openedAs_ with qualityOf(result.outcome), so the operator sees both how the line was opened and what went wrong. Line failures are excluded because they probably already report their own status elsewhere. The statusPublished_ guard keeps the message to one per line instead of one per retry. That flag probably has to be set inside publishStatus and reset when the line reopens, which I still need to check. A test should pin three things: a silent peer produces exactly one down status with this text, a later completion still brings the line up, and a line failure does not publish this message.